When a write fails, for example on a full disk, the half-written output file (a critique log or a work file) stays behind. It keeps its space and can later be mistaken for a finished result. Creating an output over an existing file also truncates that same file in place instead of replacing it, so the log code has to remove the old file itself first. We also need a way to copy a file that names the file that failed and leaves no partial copy.

Today `ArquivoSaida::Cria` opens with `O_TRUNC`, which reuses the existing inode. Any hard link, or any reader still holding the old file, sees it emptied and rewritten. `LogCriticas::Cria` works around this by removing the path before creating it. I'll move that into `Cria` by unlinking first, so every output gets a fresh file. The workaround in `LogCriticas::Cria` then goes away. `Sincroniza` probably has no callers left, but I must grep before dropping it.

For failure I'll add a discard operation. It closes without `Descarrega`, because flushing onto a full disk would just fail again, and it clears the buffer. It removes the file only if the name still leads to what we opened, which I check by comparing `st_dev`/`st_ino` from `fstat` on the descriptor and `stat` on the path. If someone renamed another file onto that name, it must survive. Errors are ignored there, since this runs inside a catch and must not hide the original exception.

The copy opens the source before creating the destination, so a missing source leaves no destination at all. It reads in `kBufferSaida` blocks and, on `ErroSistema`, discards and rethrows. Whether the read errors carry the source path depends on `ArquivoEntrada`, which I still need to check. Tests should cover a multi-block source with a partial last block copied over a larger existing file, so that truncation is exercised. They should also check that a missing source gives an error containing its path and leaves no destination, and that discard removes the file unless another file has taken its name.